The calls view gets open-call durations wrong when a system's events reach us late. It counts an open call on from this machine's wall clock, so a call whose events arrive minutes after they happened looks minutes long. A call that has already ended can also be treated as active.

The duration of an open call should follow the system's own time, counting on only while that system is live and keeping up. A call that ended normally, was replaced by a new call on its port, or was cut off when its system stopped must never count as active.

A busy system must not push a quiet system's calls out of the bounded list. The view must stay consistent while rows leave from the middle of it.

Today TCallsModel takes a TClock that returns wall-clock milliseconds and defaults to the system clock. Both the duration column and its sort value come from CallDurationMs(Call, Now), so an open call's length is "now" minus its start. TCallsTable is built with only a size. Its AddEvent(THistoryEvent) records nothing about when the monitor took the event in. The test fixture fakes time by setting a plain int64 Clock that the view reads. That model is the root of the stretching: the start time is the remote system's UTC, and "now" is ours. Any delivery lag, or a skew between the two clocks, goes straight into the duration.

My fix moves time into the table. Each system keeps its latest event time and the steady-clock moment that event was taken. An open call then counts on from that pair: the latest UTC plus the steady time elapsed since it was taken. The table also marks a system as lagging when the gap between arrival and taking exceeds MaxRecordLagMs. Probably the model should stop counting on while that holds, which is what the late-delivery test expects.

The table's clock becomes a steady nanosecond clock that defaults to PortEventClockNs. The model loses its clock parameter and reads per-system times at each Flush and Tick. I considered keeping a wall clock in the model and subtracting a measured offset, but the offset drifts and is unknown before the first event. Steady time since the last event needs neither. Because the table is now fed from other threads, the model keeps its own copy of the rows so painting and sorting take no lock. The fixture's clock becomes a std::atomic nanosecond value and Wait advances it. AddEvent gains an arrival argument, and the fixture's Event helper treats zero as "now".

Ending needs care. A call can end by a call-end event, by a new call on the same port, or by its system stopping; that last case goes through RecordSystemStopped, which interrupts the system's open calls and forgets its time. In each case the End column should read "Ended", "Next call" or "Interrupted". The duration should freeze at 0:05 after ten idle minutes, the Active filter should drop the call, and HowEnded must not be Open.

Bounding also changes. Eviction used to work by sequence from the front, with FSeqById and FFirstSeq. Now rows can leave from between others so that a quiet system keeps its share. That puts the model's row removals under real stress, so the fixture adds a second QAbstractItemModelTester on the source model, not only on the filtered one.

The tests should pin these points down. An open call reads 1:10 from its system's latest event and 1:02:05 after the wait, while the ended call stays at 1:00. A call delivered five minutes late stays at 0:00 through a minute's wait and shows 0:02 once it ends, with DurationMs of 2500. Under three sortings and a toggled number filter, with flushes in mid-burst, the model's rows match Table.Rows() by Id and HowEnded. At the end the quiet system holds at least 2 of the 6 rows. Between two flushes the view keeps the rows it had, as they were, rather than returning null for rows that left. The fixture becomes public so the per-case lambdas can call EndCall and its neighbours.